The test GlyphsTheFaceLacksMapToNoCharacter assumes Arabic letters have no glyph, so they shape to .notdef. With font fallback, letters of other scripts now reach a face that has them and extract as real text. The test should check only code points that no face can supply, so it still tests how .notdef extracts.

Right now the test draws two memos. One is an Arabic word between "x" and "y". The other is "a", U+0378, "b", U+0379, "c". It then runs pdftotext and expects the Latin letters to appear, and neither the UTF-8 bytes of alef, lam and seen nor those of U+0378 and U+0379 to appear. The Arabic case rests on the premise that the face lacks Arabic. Once the fallback chain hands Arabic to a face that covers it, those letters get real glyphs. They then extract correctly, so the "absent" checks for them probably fail, and that string no longer reaches .notdef at all.

I could try to force a face with no fallback, but nothing in the test offers a way to do that. A check that Arabic now extracts belongs with the shaping tests, not here. So I keep to unassigned code points, since no font has them. I keep two strings so the test still covers a lone unknown between letters and two unknowns split by a letter, and I repeat U+0378 so the same code point appears in more than one place. The absent list shrinks to the two sequences, and the comment explains why unassigned code points are used. The test must still show that each .notdef box extracts as nothing while the letters around it survive.